The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites several spots. One is the parameter table for the row layout cases. Another is a long EXPECT_EQ with a conditional inside it. Others are in the cursor-move and word-selection tables. That noise shows up in unrelated work and hides real edits in review. The files should match the formatter's output exactly, with no change to what any test checks, so that a format check passes cleanly.

Right now the RowsCase table packs some expected-row lists several entries to a line, and it breaks other cases at points the formatter would not pick. In one place the whole case would fit on a single line but sits across four. The far-right check in EveryOffsetAsThePlainLayoutOfItsLine hangs the ?: branches after the condition in a way the formatter lays out differently. The cause is hand-wrapping that drifted from the configured style and column limit. Nothing is wrong with the logic.

I'll take the formatter's output as the rule instead of tidying things by hand. Where a case fits within the limit, it goes on one line, as with the Polish "źdźbło" case. Where it doesn't, each expected row goes on its own line, or each field does, depending on how the formatter chooses to bin-pack. The conditional goes on new lines with ? and : leading. The test that sits next to this one needs the same pass. Its MoveCase rows and the replace_if call in the name generator reflow, and so does the WordAt table. Both files should be reformatted together so the check is clean across the suite.

No values, names or expectations change, so every test still pins the same rows, offsets and carets. The only thing to verify is that the build and the tests behave as before. Running the formatter a second time should then produce no changes.